The fake news client used by the relay tests is heavier than the tests now need. It carries a scripted command refusal and a queue of reply pieces that only the ArticleExists test used, and that test is being dropped from the poster tests. The fake should become a plain recorder that accepts every command with an empty reply, so a HEAD check always finds the article held. This keeps the test double small and easy to trust.

Today FakeNewsClient has two extra public members. `command_refusal` is what `Command` returns, and `reply` is a deque that `ReceivedText` pops one piece at a time. `Readable` reports whether that deque still holds anything. `Command` also records a "Command:" call, but it ignores the result of `Call` and returns `command_refusal`. `ReceivedText` records a "Received" call. The only user of this scripting I know of is the ArticleExists test in the poster tests, and that test is going away, along with its `presence_check.h` include and the string-literals using-directive there. Once it is gone, the scripting has nothing left to serve.

I could keep the members and just leave them unset. But an unused script still invites readers to think some test depends on it, and it keeps `<deque>` around for nothing. Instead, `Command` returns whatever `Call("Command:...")` returns, so it goes through the same path as the other methods. Probably that means no refusal unless `Call` is set up to refuse that name, and I need to check how `Call` decides. `ReceivedText` returns an empty string and no longer records a "Received" call. `Readable` is always false, so any drain loop ends at once. A short comment will say that every command is accepted and a HEAD finds the article held.

Any test that asserts on `calls` and expected a "Received" entry would now break, so those expectations need a look. The `calls` and `pieces` vectors and `on_write` stay as they are. The fake has no tests of its own. What matters is that the remaining relay-cycle and poster tests still build and pass without the scripting.